When the last frame of an MP3 is cut short, an exact (sample-accurate) cut always gives up. It falls back to the plain frame cut with a "bit reservoir is damaged" warning, even when the short frame plays no part in the requested range. A file whose earlier frames draw on the bit reservoir, with only its final frame truncated, should still get an exact cut with no warning, and the output should decode to exactly the samples asked for. The fallback should stay for streams that really are damaged or change format.

The exact cut today treats a truncated final frame as a damaged reservoir and falls back to the frame cut. The existing "truncated last frame" case builds 30 frames of the reaching spec and chops 50 bytes off the end, and it expects that warning. The requested range ends at (frameCount - 2) * spf - 7, which is before the last frame. So the short frame is probably not needed to decode the range when the frames the cut depends on are whole and their reservoir references can be met. The check likely rejects any short frame anywhere instead of only short frames the cut actually uses.

I want to loosen that check so a short trailing frame is left out of the reservoir walk. It should only matter if the cut really needs it. I'd rather not drop the warning for every truncation, because the reaching stream may still depend on damaged data and its existing expectation should be kept. How the reservoir scan handles the short frame still needs a look.

For the test, I build a stream from one small frame followed by 30 frames with mainDataBegin 60, then drop 50 bytes off the end. I add it to the table with a null warning. In the loop, a null warning means I expect an empty exactCutWarning, and the reopened exact.mp3 must decode exactly end - begin samples. That pins both that the fallback did not happen and that the result is sample-accurate.